Definitions written for package player models don't match how the game's scripts dress those models in skins. A multi-skinned class always loads its face and team sections by slot. Today the definition drops such a section when no triangle uses it, or when a weapon material happens to sit on it. It also stamps a TeamSkin-based team texture name that the scripts ignore, and marks the wrong sections as face or team. The written definition should describe the sections the scripts really load and how they name them, so compiled models skin correctly in the game.

Right now `ModelOutputSettings` carries three slot numbers, `FaceSkin`, `TeamSkin1` and `TeamSkin2`, plus a `TeamSkin` string. The definition writer works out the sections from those and from the materials the triangles use. The slots test shows where this goes wrong. With `FaceSkin` at -1 and `TeamSkin` set to "Robo", section 1 still comes out with Face=Yes, Team=Yes and FormatTeamNoFace=Robo%TEAM%. Section 2 vanishes because only a weapon-flagged material sits there. And in the plain example, section 4 is never written, because no triangle uses it.

The root cause is that bare slot numbers can't say how a class's scripts behave. Whether the class is multi-skinned, and which class in the parent chain says so, changes everything. A multi-skinned class loads its face and team slots whatever the mesh's triangles do, and it names team textures by code and section, not by `TeamSkin`. The slot defaults matter too. The package listing now treats an integer no class stores as 0, as the game does, rather than -1. Together these mean the writer needs a decision made from the class's facts, not a handful of loose integers.

So I plan to work out a skin scheme once, with `DecideSkinScheme`, from the class facts, the mesh item's slots and the list of material indices. The writer will then take that scheme as an optional `Scheme` in the settings, in place of the four old fields. Adding more integers and flags to the settings would spread the multi-skin logic across the writer. A single decided scheme keeps it in one place, and the package reader can report where each choice came from, for example "Section 4: faces (FaceSkin 3)". Keeping the scheme optional leaves external models, which have no scripts, on their existing path.

The edge cases are these:
- The face section is written even when no triangle uses it; in the example that is section 4, "Name=SKIN3" with Face=Yes.
- A team slot keeps its section even when a weapon material occupies it.
- Section 1 keeps only what its material calls for, such as Masked=Yes, with no invented face or team lines.
- Section 3 becomes a plain team section.
- The talk texture section should not appear when its section number belongs to a real material, which is section 5 in the slots test.
- The duplicate-texture-name check must still fire. Since `TeamSkin` no longer drives names, the test sets `FormatTeamNoFace` to "T_robo_%TEAM%" on each team section of the scheme. It then rebuilds the default scheme to show that distinct names raise nothing.

Beyond the writer, the settings header loses its slot fields and gains the optional scheme. The package-model code has to fill in class facts and the scheme, and the CLI compile path has to pass it along. The CLI test expectations change with this: a multi-skinned Tile model no longer gets a FormatTeamNoFace line. The example's placement lines also change. The model is stood up and brought from 2 units tall to 100, giving scale 50, Pitch -90, Turn -90, and Front and Face presets. The expected header lines need to reflect that.

In this file, a `SoldierScheme` helper builds a multi-skinned Soldier with `FixedSkin` 0, `FaceSkin` 3 and team slots 1 and 2, and the tests pin down four things. First, the full example definition, including the unused face section and the new placement lines. Second, the exact section list for a mixed-material model, with section 2 kept. Third, the short section 1 and section 3 blocks, and that no TalkTexture line appears in that layout. Fourth, the duplicate-name question being asked and then not asked.